The COM transport test that fails every allocation in turn has its own copy of a fault-pass harness. It defines its own outcome record, printer, string hash, a runner that stops at the first out-of-memory step, and a long callback that compares each pass with a clean reference. The cluster API memory test carries almost the same code with small differences in naming and field types. Keeping the two copies in step by hand invites drift. Each test should keep only its steps and the checks that are its own, and rely on one shared harness for the rest.

Today this test file defines `Outcome` as an `HRESULT` plus a `DWORD`, with a defaulted equality and a `PrintTo`. It has a `Fold` that hashes a wide string. `RunComPass` walks `kComSteps` and stops at the first step that reports `E_OUTOFMEMORY` or, when a reference is given, differs from it. The test itself first runs a reference pass and asserts that every step returned `S_OK`. It then calls `fault_injection::ForEachAllocationFault` with a bound of 20000. In the per-fault callback it releases the pass, checks that a differing last step is `E_OUTOFMEMORY` and that the fault really fired, checks the sink's reference count, and reruns a clean pass against the reference. Finally it expects the loop to have gone past the step count. The cluster test has nearly the same `Outcome`, `Fold`, `RunPass` and loop, differing mainly in the error type and the release method name (`CloseAll` there, `ReleaseAll` here).

I want one shared header, `allocation_fault_pass.h`, in place of `allocation_fault.h`. It provides a common `Outcome`, `Fold`, a `Step<Pass>` function-pointer alias, a `RunPass` over a step array, and `ExpectEveryAllocationFaultFailsOneStep`. That last one takes the steps, the pass, the value that means "out of memory", and a callback for checks specific to each test. I prefer that to a shared macro, and to leaving one test's copy as the model for the other. A template over the pass type keeps the steps as plain `constexpr` arrays, and the array size comes from the argument, so `kComStepCount` and the `ComOutcomes` alias go away. So does `<array>` in this file.

The shared record has to serve both a Win32 error and an `HRESULT`. Its first field is probably a `DWORD`, because the cluster side already uses `DWORD` error codes. Here that means `Done` casts the `HRESULT`, and `E_OUTOFMEMORY` is passed to the harness as a `DWORD` as well. `Echo` and `Raise` used to brace-initialise `Outcome` directly. I route them through `Done` so the conversion lives in one place. In `Raise` I also cast `exception.scode` to `DWORD` before xoring it with the hash, so the sign and width are explicit. `DISP_E_EXCEPTION` still maps to `S_OK`, so the comparison rests on the description hash and the scode.

The shared harness has to release a pass between runs without knowing what it holds. So both pass types need one agreed method. I rename `ReleaseAll` to `Close`, and the cluster side renames `CloseAll` the same way. The rest of `ComPass` keeps its order of work: unadvise, revoke from the global table, then release the held interfaces.

The per-test part that remains here is the sink check: after each fault, `sink.refs` must be back to 1. The callback now gets the fault number and the step index, which is enough for the message. I still have to confirm that the shared helper keeps every check the old loop made. Those are the all-`S_OK` reference, the `failed` flag when a step claims lack of memory, the clean rerun that matches the reference after each fault, and the loop ending beyond the step count. If any of these is dropped, this test quietly weakens. The wait for `object_.refs` to fall back to 1 stays after the loop. Its comment should say that `TearDown` checks the result, which is where the check is enforced.

The test should pin down that each injected fault fails exactly one step with `E_OUTOFMEMORY`. The steps before it must answer as in the reference. The sink must get back every reference after each fault, and a following clean pass must match the reference exactly. The cluster test should still pass unchanged in substance through the same helper. Probably a run of both suites under the shared header is the real check that nothing was lost in the move.